Several of our test files each define their own small helper for building a SYSTEMTIME from year, month, day and time fields: one is named `Fields`, another `Time`. These copies have drifted apart. Some take optional seconds and milliseconds, some stop at minutes, and one also fills in the day of the week. A reader can't tell from a row which behaviour applies, and every new test file is tempted to add yet another copy. I want one shared way for all these tests to build these values. The tests must keep checking exactly what they check today.

Today this test file builds its SYSTEMTIME values with a local `Fields(y, mo, d, h, mi, s, ms)`. Hour, minute, second and millisecond default to zero. It fills the struct by aggregate initialisation and leaves wDayOfWeek at 0. The calendar oracle test has an identical copy. The time zone catalogue test has `Time(y, mo, d, h, mi)`, which zero-initialises the struct and sets five fields. The system zone test has a five-argument `Fields` that also computes wDayOfWeek through `calendar::DayOfWeek`. That makes four helpers for one idea, with two different names and two different signatures.

The fix is a single helper in the shared `testsupport` namespace. These tests already pull `U8`, `ScopedEnv`, `ScopedTZ`, `TempDir` and `W` from there, so it is the natural home. Each file brings it in with a using-declaration, and its local copy goes away. I could instead keep `Fields` and just move it to a header. But "Fields" says little outside the file it came from, and `Time` would clash with how the word is used in the zone tests. A name that says it builds a SYSTEMTIME reads better at every call site.

The shared helper has to serve every existing caller. That means it must take year, month and day, with hour, minute, second and millisecond optional. The calls here range from three arguments, like the year table and the 1601 and 2024-13-1 rows, up to seven, like the 30827 end-of-range value and the oracle's 23:59:59.999. The hard part is wDayOfWeek. Where a test cares about it, it assigns it explicitly after construction. The oracle sets it from the data file or from `DayOfWeek`. The odd-fields check in this file sets it to 9 on purpose and expects it stored as given. So those tests don't depend on what the helper puts there. The system zone test's old helper did compute it, though. I still need to look at whether anything in the conversions it calls, or its `Text`, reads wDayOfWeek before dropping that behaviour or copying it into the shared helper.

The inputs must also keep their invalid shapes unchanged. Rows like 2024-02-31 with hour 25, 2023-02-29, month 13, and 2024-02-30 exist precisely to reach the failure paths and the 2000-01-01 preset. The helper must therefore store fields verbatim, without normalising or validating. Casting an int to WORD is enough, and years like 30827 still fit.

Swapping the name lengthens several rows in the skipped-and-repeated table past the line width. So I rewrap the Lord_Howe, Sao_Paulo and Apia rows with the expected string on its own line, and keep their trailing comments. In the system zone test, the line holding two rows gets split as well. The `Text` helpers stay local, since their formats differ per file.

No new test is needed. The existing expectations are the check: every year/hour reader value, every stepped date and its printed day of week, and every local/UTC conversion should come out exactly as before. Any change there would mean the shared helper fills some field differently from the copy it replaced. I'll build and run all four test files.